When a unit sends a large burst, for example many meter frames at once, the receiver parses and handles every complete frame in one uninterrupted go. The event loop is blocked for the whole burst, timers and the UI stall, and the socket is drained into one ever-growing buffer. The network side should be able to take a burst in bounded slices over several turns of the event loop, with frames still handled strictly in order and none lost when the unit closes the connection right after the burst. Attribute frames, which arrive many times a second from every unit, should also reach an interested consumer more cheaply than through a signal alone.

Right now receiveData appends the bytes to m_buffer and, unless a dispatch is already running, loops: FrameParser::splitFrames hands back every complete frame in the buffer (and probably takes their bytes out of it), each one goes to dispatchFrame, and this repeats until no frame is left. Only after that does it check MaxBufferedBytes and drop an oversized unfinished frame. The m_dispatching guard means a handler that feeds more data from inside a signal only appends, and the outer loop picks those frames up. Nothing limits how much work one call does, so a burst of thousands of frames runs to the end before control goes back to the event loop.

I want to split receiving into two steps. One step only keeps the bytes. The other dispatches complete frames in order until none is left, a frame count is reached or a deadline has passed. It always dispatches at least one frame, so every call makes progress, and it reports whether complete frames may still be waiting. receiveData stays as the one-shot form: it appends and then dispatches with no frame limit and a deadline that never expires, so its callers see no change. I am not reusing splitFrames, because it builds the whole list up front. Instead I parse one frame at a time with FrameParser::parseOne and keep an offset, m_parsed, into the buffer. Consumed bytes are removed once at the end of each call rather than once per frame, which avoids moving the tail of a large buffer again and again. Skipped, non-Ok results always consume bytes, so continuing after them cannot spin.

There are some edge cases. A signal may append to the buffer or clear it, so the loop reads m_buffer and m_parsed afresh for every frame, and clearBuffer has to reset both the offset and the pending flag. A nested call made from inside a signal dispatches nothing and just returns the stored pending state. The oversized-buffer drop must run only once nothing complete is left waiting; otherwise a backlog of valid frames would be mistaken for one huge unfinished frame. bufferedBytes should now count only the bytes not yet dealt with, which means the buffer size minus m_parsed.

For the attribute path, parseAttributeData calls an optional sink with the uid, value pointer and length just before it emits gotAttributeData. A plain virtual call costs less than a signal, and a null sink means none is set. Around this, the network controller has to drive the sliced dispatch from a zero-interval timer, bound how much it reads from the socket per turn, and drain everything still pending before it reports a disconnection. I expect to do that work in the controller and the socket-reading side, and it still needs a careful look.

A test should send a burst larger than the system buffers take, with each frame numbered, and check that every number arrives exactly once and in order. It should cover three cases: the unit stays connected, the unit closes right behind the burst, where all frames must be handled before the disconnection signal, and a slow first handler, where the unit stays held back by TCP. It should also check that the largest bufferedBytes seen stays bounded rather than growing with the burst.